The "opens whole on the screens of the range" tests repeat the same nested loop in each form's test file. Each copy goes over every layout font size and every range work area, and sets the font, the area and the trace. The sweep should be written once and shared, so that the copies cannot drift apart.

Today OpensWholeOnTheScreensOfTheRange in this file loops over testenv::LayoutPointSizes and holds a TScopedAppFont for each size. Inside that it loops over testenv::RangeWorkAreas, adds a SCOPED_TRACE naming the point size and AreaText(Area), and holds a TScopedWorkArea. Only then does it start the form, call ExpectOpensWhole with 900×560 and dbgrdExercises, and reset Form. The editor's test file has the same scaffolding around its own body. I'll move the sweep into a template helper in the test environment header that takes a callable, OnEachRangeScreen, and hands it each Area. This file then keeps only what belongs to it.

The detail to watch is ASSERT_TRUE inside a lambda. It now returns from the lambda, not from the test, so a failed StartForm skips to the next area and font instead of ending the whole test. That is acceptable, and probably more informative. The trace and the scoped font and area must still wrap each call. The other test file needs the same treatment.